Several C++ sources in the tree no longer match the project's formatting rules. Examples include the WebHdfs client, the HDFS input stream, the Qor writer test fixture, the upload task, the guard lock, and a benchmark's include list. Some lines run past the column limit. Some are wrapped where they would fit on one line. Trailing comments are misaligned, and includes are out of order. Running the formatter over these files produces unrelated noise in any real change and fails formatting checks. I want the files brought back into the formatter's output, with no change in behaviour.

The WebHdfs source has drifted from what the formatter produces. The trailing comments on the body and stream members of Request are padded to an old column. The CURLOPT_INFILESIZE_LARGE call in perform is split across lines even though it fits within the limit, and the DataNodeReply signature breaks earlier than it needs to. Meanwhile the return in startUpload that constructs an Upload runs over the limit. The same kind of drift shows up elsewhere: a long callRedirected call in the input stream, over-long or needlessly wrapped lines in the writer fixture and upload task, a parameter list off by one column, and includes out of sorted order.

The cheapest correct fix is to run the project's existing formatter configuration over the affected files and accept its output. Hand-editing individual lines would only reintroduce inconsistency. Changing the configuration to match the current code would be worse, because the code already disagrees with itself. Reordering includes is the one edit that touches more than whitespace. I should probably confirm that none of those headers depend on being included in a particular order. They look independent, but the build will show it.

Nothing semantic should move. Every token stays the same, and only line breaks, indentation and the include order change. No new test is needed. The existing suites for WebHdfs, the writer and the guard lock should pass unchanged. The real check is that the build succeeds and that a second formatter pass, or the project's format check, reports no differences.